The begin, save and viewer button pictures should load from image_directory even when that runs without a GUI application, for example in tests that drive the start-up steps one by one. They should still appear on their buttons as before.

Right now load_image reads each file into a QPixmap, ButtonImages holds three QPixmaps, and put_image wraps one in a QIcon. QPixmap is tied to the GUI: Qt expects a QGuiApplication to exist before one is made. So loading the images probably breaks or gets refused wherever no application object exists yet. I could force loading to happen only after QApplication is built. That ties a plain file-reading step to GUI start-up, though, and the loader is meant to be driven on its own.

Instead I'll hold the pictures as QImage, which needs no application. load_image returns QImage, and the struct fields and put_image's parameter take QImage. The conversion then happens in put_image via QPixmap::fromImage, when the dialog exists. The header drops its QIcon/QPixmap/QSize includes, so this file includes QIcon and QPixmap itself. The null check and setIconSize(image.size()) behave the same. Other users of button_images still need a look. Tests should cover four cases: loading without QApplication gives a non-null image for a readable file and a null one for a missing file. After put_image, the button has an icon whose size matches the image. A null image leaves the button without a picture.